The screenshot tools only photograph the screens and score sheets without entrants' names, so nobody can check by eye how names look. They should also capture the measurement screen, the result display and the printed sheets with registered names. Those names should include characters outside code page 932, long Latin names and names of the full 40 characters, because these are the cases that can overflow or break layout.

The shared test-support header builds a factory contest in a temporary folder and holds the output folder, but it has no way to register entrants. More than one screenshot program needs the same awkward names, so I am putting one helper next to FactoryContest. It fills an EntrantRoster for entrants 1 to 25 and writes it into the session's folder through WriteEntrantRoster, which means including core/EntrantRoster.h. The first five get the hard cases: 𠮷 (beyond the BMP, so it needs fromUcs4), 髙 (only in the code page 932 extensions), a long hyphenated Latin name, 40 × 寿, and an umlaut name. The rest get a numbered Japanese name, repeated one to three times and cut to 40, plus a varying school group.

The callers then change. The measurement-screen shooter first shoots with these names, then overwrites the roster to push the longest names onto entrants 1 and 25. The score-sheet shooter reads the roster back, sets entrant 3 to full-width 40-character name and group, and writes sheets-named.pdf. The unit tests probably pin down fitting, and ellipsis truncation on the ranking board, independently of these screenshots.